ReplySealer runs its own hand-written thread pool: a job queue, a list of held replies, worker threads, a ready signal and a destructor that joins everything. This duplicates the ordered work pool the platform already has, and the two can drift apart. I want the sealer to keep its behaviour: replies come out oldest first, capacity limits submitters, readyFd wakes the broker, and stop drops what is not taken. It should also skip a reply whose seal runs out of memory rather than failing, so one bad seal cannot disturb the broker.

Today ReplySealer keeps a Job struct (client, name, reply, optional frames, done flag) in two deques. queued_ holds the jobs not yet started and held_ holds everything submitted but not taken. Worker threads in work() wait on jobsChanged_, seal, and mark jobs done. takeSealed pops finished jobs from the front of held_ and clears room through roomChanged_. An EventSignal announces readiness. stop ends the threads after the seals in progress, and the destructor joins them. OrderedWorkPool already does the ordering, the ready fd, the discarding and the joining. It also hands a job's exception back from takeNext, which lets takeSealed skip a seal that fails short of memory instead of losing it inside a worker.

I replace the internals with an OrderedWorkPool<std::optional<ZMQMessage>>. I keep capacity_, mutex_, roomChanged_ and stopping_, because the backpressure on submitters is the sealer's own concern, not the pool's. The catch is the pool's contract: only the owner thread could call submit, takeNext, pending and discardPending. Here several workers submit and the broker takes. So I submit to and take from the pool only under mutex_, which also keeps submission order equal to the order the workers got the lock. I loosen the pool's comment to allow calls made one at a time under an owner's lock. stop becomes discardPending plus waking any submitter waiting for room, which then returns false. The explicit destructor goes away because the pool joins its threads when the sealer is destroyed. The constructor's promise of std::system_error, with the threads already started ended, now rests on the pool, so I need to check that the pool keeps it.

Tests should pin down several behaviours. Order must hold across several threads even when later seals finish first. A full sealer must block submit until takeSealed frees room. stop must release a blocked submitter with false and drop untaken replies. An empty seal must be skipped. A seal throwing std::bad_alloc must be skipped and still free its room. readyFd must become readable when a reply is sealed.